Tests that open a system modal loop on the test thread, such as a popup menu or a message box, hang the whole test run for good if the code under test never closes that loop. We want such a test to fail within a bounded time instead, with the loop forced shut, so a regression is reported as a failure rather than a stalled build.

The test helper header has a single-thread pump helper that tracks done, timed-out and busy states. That only works while the test thread returns to it. Once a menu or message box runs its own modal loop, the test thread is stuck inside the system, and nothing on that thread can step in. The rescue has to come from a second thread. I'll write a small scoped guard. It records the UI thread id and starts a worker thread that waits on a condition variable up to a limit, five seconds by default. If the destructor signals first, the worker just exits. Otherwise it sets a fired flag and posts messages. It posts WM_KEYDOWN with VK_ESCAPE to the owner window, which should close a menu. It also walks the UI thread's windows with EnumThreadWindows and posts WM_COMMAND IDOK to any window of the dialog class "#32770". I use PostMessage, not SendMessage, so the worker never blocks on the stuck thread. The flag is atomic because the test reads it from the other thread. The wait uses a predicate, which handles spurious wakeups.

Some edge cases. The destructor must set the finished flag under the mutex before notifying, or the worker could miss the notification. It must then always join. A test should check Fired() to tell whether it really ended its own loop. The watchdog relies on ClassOf existing earlier in this header, and I still need to confirm that. The test needs the atomic, condition_variable, mutex and thread headers.